Saving a board as a WinTypon 5 (.wt5) file shows a warning box that only counts the elements the file format leaves out. Boards can now carry copper texts, and a .wt5 file cannot hold a text as a text. It can only keep it as bare strokes drawn as wires. The warning should also say how many texts will be kept this way, so the user knows what the saved file will look like. The file-command test should cover a board that has a text, checking both the wording of the box and what ends up in the saved file.

The existing test loads a .pcb board holding a pad and a wire, adds two SMD pads and sets the modified flag. It then runs Save As to a .wt5 path twice. The first run answers Cancel and must write nothing: the file stays unwritten, the current name stays the .pcb, and the element count is unchanged. The second run answers Save. Reading the .wt5 back gives a solder pad and a wire, and afterwards a save to a .pcb shows no box. The box text names only the two left-out elements. With texts on the board, that test no longer describes the save, because texts are neither dropped nor kept whole.

I am adding a single-letter text "L" at (64, 64) through TPCBLayout::AddText with a TTextFields that holds just the string. The rest of the fields come from defaults, which is why the test needs the TChangeText header. Going through AddText rather than appending a TCopperText directly runs the same validation and undo step the user path takes.

The expected box keeps its first sentence word for word and gains a second one: "1 text will be kept in board.wt5 only as its strokes, drawn as wires." It uses the singular, so the wording probably has to handle plural counts somewhere. That sentence-building code and the writer that breaks a text into stroke wires still need a look. After Cancel the board should hold 5 elements, not 4, because the text is there too.

After Save, reading back should give the pad first and then only wires. For "L" I expect two strokes, so four items in total. I check every entry past the first for ekWire rather than pinning exact coordinates, so the test does not depend on the font geometry beyond the stroke count. The Cancel-then-Save order, the board still counting as modified, and the .pcb save with no box all stay as before. The header comment should now say that the box also reports kept-as-strokes texts.